Number formatting helpers, used to turn values into display text with the user's decimal separator, currently live with the export code. Yet data import, the engine, search and the model list all rely on them, so the lower layers depend on the export layer. That is backwards, and it makes the module boundaries hard to reason about or enforce. Moving the helpers to a lower layer should reverse that dependency, and every user should follow. The visible output must not change: model descriptions, log lines and formatted statistics should stay exactly as they are. The files touched should also match the project's formatting style.

This file builds the text shown for a fitted model and writes model log lines. ModelDescription turns the coefficients and fit statistics into one string through FormatGeneral and FormatStat, passing the separator from the session. ListModelText, ModelLogLine and AppendToModelLog produce the model list text and the log file. Most of the formatting comes from the number-text header, which currently sits under export. Nothing in this file exports anything. It includes that header only because the formatting helpers happen to live there.

That is the real problem, and it is not limited to this file. The workbook and delimited-file readers under data include the same header, as do the engine tests, search tests and the dialogs. So data and engine code reach up into export for something as basic as writing a number with the right decimal separator. The data view has the reverse problem: it sits under data but is really an export concern. I want the number-text helpers in the data layer, the data view moved under export, and each include changed to match.

I could also split the helpers, keeping the export-specific parts under export and moving only the parsing and general formatting down. Nothing in the header looks tied to export, though, so a split would only add a second header for no gain. Another option is a separate utility module, but data is already the lowest layer that every caller includes. Moving the whole header there keeps one place for number text and gives the dependency the right direction. In this file the change is only the include path, and it moves to keep the includes alphabetical, with data/ after catalogue/ and before engine/.

While I am in the file, I will run the project formatter over it. Several statements are wrapped in ways the current settings would not produce. These are the millisecond computation in logTimestamp, the multipleR line, the single-statement TestSetMode branch, the ternary that sets TermLocked, the BaseFuncText call in ListModelText, and the AppendToModelLog signature. Each keeps its meaning exactly. The milliseconds are still the epoch count modulo 1000. The TermLocked value still falls back to 0 when the index is past the end of cm.TermLocked. The test-set RMSE is still appended only when TestSetMode is on. I need to read each rewrap carefully so that none of them changes an operand or the order of string concatenation.

Other files change with this. Every include of the old path has to be updated, in the importers, engine and search tests, dialogs and settings code, or the build breaks. The design-matrix builders leave the dataset builder, so their callers need a new include, which one of the tests shows already. The app-info header moving under ui/common is part of the same cleanup. I should still check the build files for any list of sources or include directories under export, and confirm that no file in data still includes an export header after the move.

For tests, the main thing to pin is that output stays the same byte for byte. The existing tests that compare ModelDescription and ModelLogLine strings should pass unchanged with both '.' and ',' as the decimal separator, since the logs pick ',' or ';' as the field separator from it. If CMake or a lint step can enforce layer direction, a check that nothing under data includes export would keep this from coming back.